The test of how a later export sweeps up after exports killed mid-run does not cover a run shared by a killed export and a live one under different host names. It needs to pin down that when the killed and the live export share a run, the sweep keeps both claims and the live export still finishes and writes its trace. This must hold whichever of the two claims the run directory lists first. Without this coverage, an order-dependent sweep could delete a live export's claim, or its run, and nothing would catch it.

SweepsKilledExportsFromEveryRunButLiveOnes starts a set of stopped exports, each with a run, a host, whether it stops before writing, and whether it gets killed. It then claims RunName(5) as host "h" and checks two things: which runs survive under the root, and what each surviving run holds. Last, it releases the live exports, waits for them, and expects each one's run to contain exactly "h.run.claim" and "h.trace.json.gz". Every live export today uses host "h" alone in its run. The only shared case is RunName(4), where the killed export is "other" and the finished one is "h". Nothing covers a killed export and a still-running export sharing a run.

That gap matters because the sweep walks the files of a run in directory order. An implementation that makes its decision from the first claim it meets, or that stops early, could treat the whole run as debris. It could then remove the live export's claim, or the whole directory, whenever the killed host happens to sort first. So I want two mirrored runs. In RunName(6), "a" is killed and "b" is live. In RunName(7), "b" is killed and "a" is live. Both stop before writing, so only claim files exist when the sweep runs. Since "a.run.claim" sorts before "b.run.claim", the pair covers both orders. After the later claim, each of these runs must still hold both claims. The killed one's claim stays because the run is still in use. The root listing must then include RunName(6) and RunName(7) next to RunName(2) through RunName(5).

The hardcoded final check no longer fits, because the live exports in the new runs are "a" or "b" and their runs keep the killed partner's claim. Rather than branching on the host inside the loop, I'll give each entry its own expected final listing. It defaults to empty, so the killed entries stay short. The loop then compares the run with ElementsAreArray of that field. For RunName(2) and RunName(3) it is the same pair of files as before. For RunName(6) it is both claims plus "b.trace.json.gz". For RunName(7) it is "a.run.claim", "a.trace.json.gz" and "b.run.claim". I'll also extend the header comment to say that a run shared with a live export keeps both claims, whichever the run lists first.

One edge case: the killed and the live entry of the same run both carry a non-empty left listing. The post-sweep loop therefore checks each of those runs twice, against identical expectations, which is harmless. The killed entries never reach the release-and-wait step, so their empty completed listing is never compared. That still needs a quick look at how the final loop skips killed exports. The sorted order of "a" against "b" is what makes the mirrored pair meaningful. That relies on ListDirectory returning sorted names, as the existing expectations already assume.

If the sweep turns out to decide from the first claim, the sweep itself has to change as well. The test is what should show that: both runs must survive, keep both claims, and end with the live export's trace.